Starting the emulator is split across places that do not belong together. The settings-and-ROM start-up sits in a frontend "main core" unit, the ini reader sits in the frontend, and the headless runner keeps its own virtual clock with its own timer periods. The runner and the interactive front end can therefore drift apart in how a session is loaded, started and timed. I want one shared session layer that loads settings and ROMs, starts the machine and drives its timers the same way for every front end. The existing settings-loading behaviour must stay exactly as it is.

Today `StartUp` in the main-core unit calls `LoadSettings`, then `SetRamSize(AdjustRamSize(RamSize))`, then `LoadRoms`. Alongside it are the host seams and the run-control reset. The headless runner defines its own `VirtualClock` with `Add`, `SetInterval`, `At` and `Advance`, plus a private `RunTickMs`. That means the timer table and its tie-break rule, where the first added timer wins, live only in the runner. The interactive side probably sets up its own timers too. The ini reader lives under frontend even though the machine-level settings code depends on it.

I am moving the unit to a session unit. It gets a load step (the old start-up), a start step (release keys, reset run control, clear the LCD picture, reset the machine, start timers) and an open step that does both. It also gets a fixed table of the four timers: RTC, seconds, run and refresh. Elapsed and interval are tracked per timer, so any front end can advance virtual time through one routine. I prefer this to lifting `VirtualClock` as it is. A fixed table fits the four known timers and lets a handler's return value set its next interval, as the RTC timer needs. The tie still goes to the earliest entry in the table. An interval of zero must count as one, or virtual time would never move. The ini header moves to the machine side, and the host seams get their own header, so the runner test now checks `Host.LocalTime`.

For the settings tests nothing changes in substance: they include the session and machine ini headers and call the load step. They must still pin down the defaults for a missing file (CpuSpeed 400, SaveRom 0, RamSize 0x4000). They must also pin the `$100` hex value reading as 256, RamSize 20001 being adjusted to 20016, a folder named ravo.ini giving defaults, the odd-file cases, and the sparse 5 GiB file still yielding CpuSpeed 9. The removed `VirtualClock` test leaves timer ordering uncovered, so I still need to look at adding a test for the shared advance routine's pacing and tie order.